When the Emu Path box uses "~/" for the home folder, the panel's configuration reading, saving and the input set-up all treat the text literally, so they look in the wrong place. When the emulator can't be started, the error box also doesn't say why. The emulator folder should be resolved the way the user means it, and the failure should name the actual problem.

In this file, readIntoSlots, Save and StartInputConfiguration each read form.Text4->text() directly. They use it to find the panel's configuration source, the emulator's config copy and the input set-up command line. A path typed as "~/supermodel/" is therefore concatenated as-is, and every file name built from it misses. The launch code and the catalogue reader are moving to a shared catalogue::emulatorFolder(form) that expands a leading "~/" or a lone "~" while leaving the box's text as typed. This file has to follow, or its reads and writes would disagree with where the game launch looks. I'll route all three uses through that helper. I won't rewrite the box's text, because the user should keep seeing what they typed. I also won't expand the path locally, because one shared rule keeps every caller consistent.

The same place gets a better error. StartInputConfiguration currently calls tellEmuError with no lines when emulatorPresent fails. I'll pass whyNotStarted(form, false), which reports that the Emu Path is not a folder, that it lacks the program, or that the program could not be started. Passing false leaves out the Rom Path check, since input set-up needs no ROMs. Tests should check that a "~/" Emu Path makes the panel read from and save to the expanded folder. They should also check that a missing program produces the "no program" line rather than a bare error.